Tests that need a real, playable REX2 loop have no shared way to get one; each would have to assemble the sample data and file fields by hand. We want one helper in the test support code that returns a known, valid two-second stereo loop, so tests stay short and consistent.

The test support file already builds test inputs from field structures: TRexAiffFields has FileWith, AiffForm wraps chunks in a FORM AIFF container, and TRex2Fields can take audio through SetAudio and produce bytes through File. What is missing is a ready-made, playable REX2 loop. Tests that want one would each repeat the same sample generation, and their loops could drift apart. I'll add a single function, declared in the header with a comment: stereo 16-bit, one bar of 4/4 at 120 BPM, two seconds at 44100 Hz.

The buffer holds 2 × 88200 interleaved int32 samples. That is 88200 frames, so two seconds at 44100 Hz. Integer division by 2 keeps both channels of a frame on the same time step. The i % 2 term shifts the right channel's phase so the two channels differ, which should catch channel swaps. An amplitude of 8000 stays inside the 16-bit range. The rounding needs std::lround, so I need <cmath>.

I'm relying on SetAudio's defaults to give one bar of 4/4 at 120 BPM, as the header comment says. I should confirm those defaults rather than assume them. The tests that use this loop should check the decoded length, the channel count and the tempo.